The cockpit's Scroll Up and Scroll Down commands (control codes 0x1083 and 0x1084) do nothing. The message log's view should move seven lines at a time through the 64-line ring of messages. It should not run past the newest line when scrolling down, and it should not wrap round into the newest lines when scrolling up. The panel should also be redrawn when the view changes. Today players cannot scroll back to read older messages.

Right now `CPlayerTank::PerformCommand` handles 0x1083 and 0x1084 together and simply breaks. The only trace of the intended behaviour is a comment saying the view moves seven lines. The state already exists: `logCount` and `logFirstShown`. Going by the header's wording, the second is the index of the newest line in view. What is missing is the arithmetic on the 64-entry ring. That arithmetic has awkward wrap-around cases, so I want it in a free function, `ScrollMessageLog(newest, shown, up)`, declared next to `MapControlCode`. That lets a table-driven test check it without building a tank. Writing it inline in the switch would leave it untestable.

For Scroll Up I step back seven and wrap. If that lands within seven lines behind the newest, counted around the ring, I clamp to newest+7. In one case where the old view was already near the newest I clamp to newest+8. This probably stops the window from wrapping into lines that are the newest or only just older. The handling differs depending on whether the newest was ahead of the view before the step, because the subtraction may or may not wrap. Scroll Down is a no-op when the view is already at the newest. Otherwise it steps forward seven, wrapped, and snaps to the newest if it overshoots by less than seven. I derive the newest index as `logCount - 1`, falling back to 0 when the count is 0. I set `rosterDirty` on Up, and on Down only when not already at the newest. I assume that flag drives the panel redraw. The test should pin both directions, each clamp, wraps on both ends of the ring (for example 60→3 and 3→60), and the Down no-op.